The Wayland clock and the X clocks each keep their own copy of the shared option handling. That covers the -display, -name, -title, -border, -interval and colour options, the help and version text, and the rule for the smallest size a face may have. The copies drift apart and every fix has to be made more than once. The Wayland surfaces code should rely on common option, size and program facilities shared with the X side. The user-visible behaviour should stay the same: the window title, the app id taken from -name, the minimum window size and what gets drawn on a small surface.

Today the surfaces code pulls in a host header for program-wide things and gets its settings from the Wayland options module. It reads window_app_id for the toplevel's app id and calls minimum_size() for xdg_toplevel_set_min_size. When drawing, it passes at_least_minimum(width) and at_least_minimum(height) to record_face, so a surface smaller than the face allows still records the smallest face and shows its top left corner. It asks free_buffer for a buffer. Both helpers read the border global that options parsing sets. That ties the size rule to the Wayland options file, and the X side, which reads its settings from its own options module, probably has its own copy.

The options module is shrinking. The usage text becomes a shared usage description, and parsing hands the common options to take_face_option, take_window_option and take_help_option. display_name, window_app_id and window_title no longer live there. The app id variable is now clock_name, which probably comes from the program header along with program_name and window_title, since the option tests expect it in the same place. The size rule moves to a face-size header and takes the border explicitly: smallest_face_size(border) and at_least_smallest_face(value, border). I prefer passing border over keeping a hidden global read, because the X root code also needs the rule with its own pixmap sizing. It also keeps the function pure and easy to test.

In this file, I swap host.h for face_size.h and program.h and move the layer_shell include into sorted order. I use clock_name when setting the app id, and call smallest_face_size(border) for both minimum dimensions. record_face gets at_least_smallest_face for width and height. The buffer helper is now called unused_buffer, so the buffer code needs a look to confirm the rename and that it still returns nullptr when every buffer is busy; the waiting flag depends on that. While I'm here, I switch the listener tables to designated initializers. With four toplevel callbacks it is easy to misorder them positionally, and naming configure_bounds and wm_capabilities makes the protocol slots explicit.

The edge cases stay the same. A width below the smallest face still records a smallest face and clips the damage to the real surface box. The minimum size still grows with the border. I must make sure border is set before create_window runs, which parse_options does through reset_clock_options and the face options. A -1 default border has to give the same smallest size as before.

The Wayland test for minimum size goes away with the function. A test of the shared face-size module should pin the same facts the old one did, which probably suits the shared test suite. The smallest size is 21 with the default border and with border 0, and 41 with border 10. A value of 5 rises to 21, 300 stays 300, and 40 with border 10 rises to 41. The Wayland option tests now expect clock_name to default to null and to take "clock" from -name.